When a view served on the server has a filter with an equality on the leading field of the key it reads by, the server still reads the rest of the key from where the sequence stands. Reads should be bounded to the matching part of the key, so such filtered views do not scan far more rows than they return.

Today SequenceSql builds the page query from the state. When reading by key, it orders by the key's image column and, if a position is held, adds a row comparison against $1 and $2. The filter's condition then narrows the rows, but nothing stops the scan from running on to the end of the key. I will give SequenceSql an optional range of key images. When the range is present, I append a lower bound (the image column at or above it) and, if the high image is not empty, an upper bound (the column strictly below it). The placeholder numbers come from params->Count() after each Bytea, so they follow the position parameters whether or not those are present.

The caller works out the range from the filter's fixed leading fields: the prefix image, and as the high bound the prefix's successor. An empty high means no upper bound. That happens when the prefix is all 0xFF bytes, so the lower bound alone has to be correct on its own. NOCASE keys mean the range can hold both spellings, and the condition still filters those rows. Because the filter text carries program values, that query should run once rather than stay prepared. Tests should check equality filters, including one that takes its value from a program variable, and confirm they give the engine's rows both ways.